When writing or removing a tag fails, both the CLI and the tag window report only "failed". The user cannot tell whether the disk is full, permission was denied, the file is hard-linked, or they are not the file's owner. The failure should carry a reason the user can act on, and the tests should confirm which reason is given.

The tag writers return only a bool. The refusal paths in the atomic replacement, such as a failed stat, a target that is not a regular file, a hard link or a foreign owner, all fold into the same false. The fix is a process-wide record of the last write failure. Each refusal notes its own cause and system-call errors are mapped from errno. Callers clear the record before the operation and read it afterwards. I'd rather do that than change every writer's signature, because the bool returns are used everywhere. The CLI and GUI messages then append the reason text. In the CLI's v1-failure path the reason has to be captured before the v2 rollback, because the rollback may overwrite it. A write that returns 0 gets EIO so it maps to an I/O reason.

In the existing non-owner test, the child runs under setuid to 65534 and currently only checks that the write fails. It should clear the record first. It exits 0 only if the recorded reason is Owner, and exits with a distinct code, 3, when the write fails for some other reason, so the parent can tell the two cases apart.